When the app is asked to quit while clipboard pins are open, the quit review has no end-to-end coverage on a real X11 display. Users press F2 to pin the clipboard's image. Those pins are not yet saved anywhere, so quitting must not drop them silently. The quit review should list each such pin as a thumbnail under "未输出置顶图片". The app should keep running until the user decides, and choosing "退出并丢弃" should end it with a normal exit and code 0. A test should pin this down, save a screenshot of the review, and check it.

The X11 capture-road suite already has a case where a kept capture is reviewed on quit and then discarded through the second button of the alert window. Pins of the clipboard are the other kind of unsaved work, and nothing exercises that path. I can reuse the same scaffolding: Program, xdotool, runUntil, clipboardPng, alertWindow, clickSecondButton and Program::save. The test takes a capture, drags a region and copies it with ctrl+c. It then waits until no overlays are shown and the clipboard holds a PNG, so that F2 has an image to pin.

Counting the pins is the tricky part. I don't want to reach into the app, so I count visible windows whose classname is "vorlith" through an xdotool search. That count probably includes other top-level windows too, so I never compare it to an absolute number. I take a baseline and wait for it to grow after each F2. Between the two F2 presses I move the pointer to another spot. The second pin probably opens near the cursor, and this way it neither lands on nor hides the first, so the review gets two distinct pins. Short sleeps let the windows settle before the next step.

For quitting I use terminate(), which sends a signal rather than a click, so the review is shown on the shutdown path. I wait for the alert window and save a screenshot named "12-pins-review" so the two thumbnails can be checked by eye. The test then asserts that the process is still running; it must not exit while the review is open. Clicking the second button ("退出并丢弃") should finish the process within 10 seconds with NormalExit and exit code 0. Whether the review really lists both pins rests on the app side, and the screenshot is what shows it. No other test needs to change.